Some symbols are always hidden from screen readers, even where they carry meaning. In extension rows, the symbol is the only thing that shows the extension's type, so a screen reader user misses it. A symbol should be able to be read aloud by a spoken form of its name, and that label should follow when the symbol changes. Separately, the dashed outlines (circle.dashed, app.dashed) should really look dashed, with visible breaks, and not like solid shapes. A solid "app" symbol is also needed so app bundles without an icon of their own can show a generic application.

Today a `SymbolView` is purely decorative. Its size hint follows the point size it is given, and `Accessibility::isHidden` is always true for it. That is right for icons placed next to text that already says the same thing. It is wrong for the extension rows, where the type symbol sits among texts that are read one by one and nothing else names the type. I want an opt-in way to make a symbol readable. When it is on, the view is no longer hidden and its label is the spoken form of the symbol name. For "square.and.arrow.up" that is "square and arrow up": the dots become spaces. The label has to track `setName`, so switching to "eye" reads "eye". Turning the option off has to hide the view again.

I am keeping the default decorative and not exposing every symbol. Most symbols duplicate nearby text, and announcing them would make screen reader output noisy. The existing `symbolViewIsDecorative` test keeps that default pinned. The new read-aloud test covers the toggle in both directions and the relabelling on a name change. The row-level tests elsewhere check that the label matches `Symbols::spokenName` and that the symbol appears as a child of the row's accessible element.

App bundles that lack an icon will draw the "app" symbol in the secondary colour. So "app" joins `usedSymbolNames`, and `everyUsedNameIsMapped` then forces it to have a real drawing rather than falling back.

For the dashed outlines, checking that the pixmap is non-empty proves nothing about dashing. Instead I walk the shape's own outline: a circle of radius 7.5 around (8, 8) and a rounded square from 1.5 with side 13 and corner radius 3.5, both in the icon's 16-unit square. I scale each point to a 64-pixel render and sample 720 points around it. A sample with alpha above 128 counts as drawn. Each entry into a run of alpha below 32 counts as one gap. The plain "app" square uses the same geometry as a control. It must show no gaps at all, which shows that my outline really lies on the stroke and that gaps in the dashed versions are genuine breaks, not sampling misses. The "drawn more than a third of the steps" check guards the same assumption for every row. I require at least 8 gaps for the dashed symbols.

Edge cases: sample coordinates are rounded and clamped into the image, so points on the 64-pixel edge stay in range. The walk does not wrap around, so a gap that spans the start point could count as two. That can only raise the count, and the threshold of 8 tolerates it, while the solid control must stay at exactly zero. The thresholds of 128 and 32 leave room for anti-aliased stroke edges, so partial coverage neither fakes a gap nor hides one. If the current renderer strokes these dashed names solid, probably by reusing the plain outline, this test will fail until the drawing gets a real dash pattern.